GetSize on a transacted internal-database file returns whatever size the stored header claims, even when it is negative, larger than the database file could hold, or not producible from the compressed bytes. Callers allocate buffers from that number. Corrupt size metadata should be reported as a table corruption error before anything is allocated.

Today InternalDBTransactedAccessFile::GetSize calls GetFileSize to get the stored size, the decompressed size, the algorithm and the changed flag, then returns the decompressed size with no check. Readers size their buffers from that value. A damaged header can therefore make them try a huge or negative allocation long before decompression fails. I can bound both numbers from what the page manager already knows. The pages that fit in the file are (file size minus OffsetToFirstPage) divided by PageSize, with PageSize kept at least 1 and the page count clamped at zero, times PageDataSize. No chain can hold more than that. The decompressed size must not exceed the stored size when the algorithm is None. When the data is compressed it must not exceed what that algorithm can decode from the stored size.

That last limit needs a helper, MostDecodableBytes, which probably has to be written or checked for each algorithm. On failure I throw the existing error 20189 with the table-corruption message, so callers see the same error they would get from a failed decompression. Tests should cover four cases: a negative size, a size larger than the file, a plain file whose decompressed size is larger than its stored size, and a valid file that still returns its size unchanged.